The track and watermark list tests read each row's path through a test-only helper that copies the window's own logic for decoding a row's item data. The two can drift apart. The tests should check the same row-path code the window uses, so a change there is caught.

Today the main window decodes a row's path object with a private RowPath in an anonymous namespace. ListPaths and ClearList are members of CMainFormImp. The test utilities carry their own inline RowPath, which dereferences the item data and returns a wxString by value. The tests therefore exercise a copy, not the real code. The copy also dereferences without a null check, while the window's version treats a null as "no path".

I am moving the row handling into FileListRows, next to AppendFileRow and SizeText, as free functions. These are AppendPathRow, RowPath, ListPaths and ClearRows. The window and the tests then share one set. I prefer this to making the window's helpers public, because they need no window state. The testutil copy goes away. The list test includes FileListRows.h and dereferences the returned pointer itself. The destructor, the clear handlers and ShowPreset switch to ClearRows. The tests should keep pinning that every row's path object names the file its row shows after adding, moving, deleting and clearing rows.